When the run loop is held up, a timer's late tick and the on-time tick after it can together report more intervals in IntervalsElapsed() than actually passed. Callers that add up these counts to track time drift ahead. The counts should total the intervals that really elapsed.

Today Timer_impl::Tick measures the time since m_lastTickNs and rounds it to the nearest interval, adding half an interval before dividing. Ticks come back to the clock's grid after a delay (see TimeoutSource). So a tick that is more than half an interval late rounds up and takes credit for the next interval. The on-time tick that follows is then clamped up to 1 as well, and that interval gets counted twice. Rounding down instead would just undercount a tick that fires slightly early.

So I count the grid points crossed, now / intervalNs minus m_lastTickNs / intervalNs. A late tick counts only the intervals that have fully passed, and the next on-time tick counts the one it finishes. I keep the clamp to at least 1 and the m_lastTickNs >= 0 and m_intervalMs > 0 guards. The test should let another timer stall the loop many times. It then checks that the summed counts stay within one of the grid points between the first and last tick, and that they are at least one per tick after the first.